The JPEG reader and the generic image-reader path both end by doing the same work: they fill in the JFIF density as the photo's DPI when the file has one, and then add the EXIF fields. The two copies are identical today, but if either is edited alone, JPEGs and other formats will quietly start reporting resolution differently. I want a single shared place for this step, so both paths always agree, with no change in behaviour.

Right now ReadJpegProperties and ReadReaderPhotoProperties each end with the same block. It declares x and y at zero and calls ReadJfifDensity on the path. If that succeeds, it inserts kPhotoDPIWidth and kPhotoDPIHeight into the property map, and then it calls AddExifProperties. The order matters. From the intent I'm writing down, the EXIF resolution should only count where the JFIF header gave none. So AddExifProperties probably leaves existing DPI keys alone, and I should confirm that when I look at it. I'm pulling the block into a small helper that takes the path and a pointer to the map, so the density-first, EXIF-second rule lives in one place. I considered folding the density read into AddExifProperties itself. I'm not doing that, because that function may be called from other places where the JFIF lookup isn't wanted. A separate wrapper keeps its behaviour unchanged.

The helper has to be defined above both callers. It should sit near OpenShared, after ReadJfifDensity and AddExifProperties are declared, and I'll check that ordering. Each caller keeps its own orientation and pixel-size logic and just calls the helper last. For tests, I want one case with a JPEG that has both a JFIF density and EXIF resolution: the JFIF values should win. I want another case where there is no JFIF density, so EXIF supplies the DPI. Both should be run through both entry points so they give matching DPI keys.